In the contents window, the tree of chapters and topics can only be worked from the toolbar buttons. Enter opens a topic, but there is no way to add, rename or delete entries from the keyboard, and right-clicking shows no menu. People who manage such trees in a file manager expect Insert to add a topic, F2 to rename, Delete to remove, and Shift+F10, the Menu key or a right click to open a context menu with the same commands as the buttons. A right click should first select the entry under the mouse. This matters most for keyboard-only users.

Right now the contents window builds its tree and a set of tool buttons from a table of button definitions. Each button name maps to a command that does the work. The tree has widget shortcuts only for Return and keypad Enter, which open the selected topic. Nothing handles F2, Delete, Insert or a context-menu request, so the tree falls back to its default context-menu behaviour. That leaves the editing commands reachable only by mouse or by tabbing to the toolbar.

I plan to add more widget-scoped QShortcuts on the tree, the same way Enter is done. F2 runs editEntry, Delete runs deleteEntry, Insert runs newTopic, and both Shift+F10 and Key_Menu open the menu. For the menu itself I will not write a second list of actions. I will build a QMenu by walking kButtons and wiring each action to the same entry in the commands map. That way the menu's order and wording always match the buttons. A separator goes in wherever the button row changes and before "Writing", so the status items stand apart. The F2, Delete and Insert keys also get set on the matching actions so the menu shows them. But those actions are given Qt::WidgetShortcut context, so they never fire on their own and the tree's shortcuts stay the only trigger; otherwise each key could fire twice or be ambiguous. The tree switches to Qt::CustomContextMenu. The handler selects the node under the click if the index is valid, then shows the menu at the mapped global point. A click on empty space keeps the current selection. Menu entries should be enabled the same way as the buttons, so the enabling code probably needs to update both, or sync them when the menu opens. That still needs a look. I also need to expose the menu to tests through an accessor.

Edge cases: Insert after a topic should select the newly made topic. F2 on a chapter goes through the input dialog. Delete has to respect the same rules as the Delete button.

The test will build "A(t1),t2". Insert with the properties dialog answered should give "A(t1),t2,n" with n selected. F2 on A with the input dialog answered "A2" should rename it. Delete on t1 should give "A2,t2,n". Then for each of Shift+F10 and Menu, I wait until the menu is visible. I will check the texts of the non-separator actions against the full button-hint list. Last, I emit customContextMenuRequested at n's visual rect and confirm that n becomes selected and Delete is enabled.